The counter-line tests repeat checks that the window's tests already make. One test covers why a single named port fails to open, both when another program holds it and when it does not exist. Another test pulls a counter out and checks that the same counter is reopened and its readings carry on. The window's status bar already reports the single-port failures, and the window's tests already see the counter come back. What should stay at this level is the case only the scan has: out of several ports, it keeps the one that another program holds as the reason.

Today the test AFailedConnectKeepsWhyThePortDidNotOpen works in three steps. It names COM3 while another program holds it and expects an InUse cause with the slave device path. It names COM9 and expects NotFound. It then clears the port and scans, expecting the failure to name COM3. The Replug fixture also has TheSameCounterIsReopenedAndItsReadingsGoOn. That test brings a counter back on COM7, waits for the reconnector to report COM7, then sends a dump and waits for one reading. The single-port failure checks and the reopen path are what the window's status bar and the window's tests also cover, so these tests duplicate that coverage. I want this suite to keep only what is specific to the counter line.

The scan is the interesting part. It has to choose which failure to keep when several ports are tried. With only COM3 present, the scan has nothing to choose between, so that check says little. I'll add a second port, COM2, which opens fine but is not held. Then I'll assert that the kept failure still names COM3 and has cause InUse. That pins down that a free but unhelpful port does not overwrite the telling failure. I'll rename the test to say exactly that and add a comment noting that single-port failures are the status bar's job.

For Replug, I'll drop the reopen-and-readings test. NoOtherDeviceNorAnotherCounterIsTaken and the rest of the fixture stay as they are. The comment above the fixture should point out that the window's tests see the same counter come back, so a reader does not think that path has lost its coverage.

Before I finish, I should check that the window's tests really do cover InUse, NotFound and the reopen-with-readings path. If any of these is missing there, dropping it here leaves a gap. The remaining test should pin both the port name and the cause of the kept scan failure while another port is present.